Opening a named pipe as a skin file makes the program hang forever, waiting for a writer that never comes. Pipes, devices and other non-regular files should be refused at once with the usual "cannot open file" error, the same way folders already are, so the user never ends up with a frozen window.

Right now readWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, open() itself blocks until some process opens the other end, so the fstat check that rejects folders is never reached. Because of that, checking the file type after opening is not enough on its own. I'll open with O_NONBLOCK so open() returns immediately. Then I'll reject anything that isn't S_ISREG, not only S_ISDIR, and afterwards clear O_NONBLOCK with fcntl so regular reads behave as before. Since only regular files get past the check, the size limit and the buffer reserve can apply without the S_ISREG guards.

The test belongs in loadFolderFails. It creates a FIFO with mkfifo inside a temporary directory and expects loadFromFile to throw PlatformError. If the test finishes at all, that proves it no longer hangs. The temporary directory removes the FIFO afterwards.